The schedule window's chart is silent to screen readers and depends on colour alone. A screen reader reviewing the window finds an unnamed graphic and can tell nothing about the payments or the balance it draws. Someone who cannot tell colours apart, or who prints the chart in greyscale, sees the interest and principal bars as near-identical blocks. The chart should carry a name and a spoken summary that stays current as extra payments change the schedule. The bars and lines should also remain distinguishable without colour, at adequate contrast.

Today the chart view in the schedule window gets a minimum size and no focus, so Tab skips it, but it has no accessible name or description. The chart itself separates the two bar sets only by hue: interest is a solid orange and principal a solid blue, both with transparent borders. The balance line is a 2-pixel dark grey. In greyscale those two solid fills may come out at similar greys, and a screen reader has nothing to say beyond "graphic".

For the words, I don't want the window to rebuild a summary from the schedule itself. The chart already knows its year count, how many years each bar covers (1, 10 or 100), and whether a without-extras line is shown. So I'll have ScheduleChart compose a description when it shows a schedule and expose it through a getter. The window sets the view's accessible name once. It sets the description at construction and again in applyExtras right after showSchedule, because extras shorten the loan and add the dashed comparison line. The text needs a variant per bar grouping, plus an optional sentence giving the years the loan takes without extras. The opening and closing balances are formatted in the window's locale, so the amount reads as "$10,000.00" in US English.

For greyscale, I'll differentiate by pattern rather than by hue. Interest becomes a light solid fill with a darker edge, and principal becomes a hatched brush in a dark blue with a matching edge. Both lines must then stay readable against the light interest fill and against the white showing through the hatching, so I'll pick near-black for the balance and a dark red for the dashed line. I'll also thicken the balance pen slightly. I'll keep the colours as named constants so the constructor and the reasoning behind them stay together.

The test should pin down the exact name and description for a three-year loan, and the description after entering a monthly extra, which drops the loan to two years and mentions the dashed line. It should check that the interest brush is solid and the principal brush is neither solid nor empty. Each bar set's edge should be opaque with at least 3:1 contrast against white. Both lines should reach 4.5:1 against the interest fill and against white, and the third series should use a dash pen.